Dialog layouts cannot split a window into pages. There is no way to describe a tab bar whose page names switch which controls are visible. Windows that hold more than fits on one screen, such as a results window with a trade list, need tabbed pages so their controls don't all crowd onto one surface.

The layout helpers in this file build ControlTemplate values for each kind: icon, chart, table and so on. Each one fills in kind, id, geometry and sometimes a style. Nothing yet expresses a tab bar, or which page a control belongs to. ControlKind is gaining a TabBar kind and ControlTemplate a page field, with -1 meaning every page. So I want two helpers. tabBar takes the page names as UTF-8 and converts each with toCp932 into items, the same encoding combo box rows use. onPage takes any already-built template and sets its page.

I'm making onPage a wrapper rather than adding a page parameter to every helper. That keeps the existing signatures and call sites untouched and lets any kind go on a page. The Qt view shows page 0 at open and toggles visibility on currentChanged, so the first page must be index 0. A test should check that the tab bar's items come out in CP932 order. It should also check that onPage leaves every other field of the control unchanged.